The fluid comparison table lists fluids in a state that is not valid, and explains an empty table with misleading limits. A solution is checked against the temperature range of all its concentrations, not the one that freezes at the asked freezing point. So at -30 °C with a -20 °C freezing point, solutions that would be ice still appear, with NA cells. When no fluid is listed, the "lowest/highest freezing point" named can be the top of a product's temperature range rather than a real freezing point. It is also rounded so that typing it back may still list nothing. Both should be fixed.

Today `EvaluateState` takes the freezing-point window from `TMinMax` for a pure fluid and from `TFreezeMinMax` otherwise. It feeds that same window into the `TFreezingSpan` and tests `in.Tf` against it. It then tests `in.T` against the fluid's overall `TMinMax`, and only after that computes `row.X` from `ConcentrationAtFreezingPoint`. The temperature check is too loose. A solution's overall range spans every concentration it has. The concentration that freezes at -20 °C is ice at -30 °C even though a stronger mix is not, so the fluid passes and its properties at that state come out unusable. The span has a related fault: for pure fluids and products it records the listing window, so the "limit" in the no-fluid message can be a temperature-range end rather than anything that freezes.

For the temperature test I compute the concentration first and check `in.T` against `TMinMaxX(row.X, …)`. That is the range of the composition actually compared. The 0–100 % check on `row.X` comes before it, so `TMinMaxX` only ever sees a sensible concentration. The freezing-point window check keeps its current sources: `TMinMax` for pure fluids, `TFreezeMinMax` for the rest. Only what goes into the span changes. A solution contributes its whole freezing curve (`TFreezeMinMax`), because it can freeze anywhere along it. A product or two-phase coolant contributes only its own freezing point, `TFreezeX(x)`. Because `x` is now computed up front, a fluid can yield an unusable freezing point. `TFreezingSpan::Add` should therefore skip unusable ends itself rather than relying on each caller.

For the message, `FormatNumberNA` of the converted value can print a limit that, once rounded, lies outside the freezing points there are. Then typing it back still lists nothing. I want the lowest limit rounded upward and the highest rounded downward at the decimals the temperature fields show. That means a `TemperatureDecimals` of 2 and `FormatFixed` to print it. `TInputRange::ShownEnds` already finds the shown ends of a range at given decimals. I can build a range reaching one unit into the freezing points from the limit (value to value+1 for the lowest, value−1 to value for the highest) and take the matching end. That avoids writing separate ceil/floor code that might disagree with how the input fields round. I should double-check that `ShownEnds` rounds inward as I expect. The `limit` lambda gains a flag saying which end it states. Unit conversion still happens before rounding, so Kelvin and Fahrenheit round in their own unit.

Edge cases to consider. A pure fluid's `ConcentrationAtFreezingPoint` is now evaluated even when `in.Tf` is outside its window. Any NA it yields only reaches the span, where `Add` drops it. If every fluid gives NA, the span stays NA and the message falls back to "no fluid has the freezing point …", which is acceptable.

The header comment for `CalcCompareTable` needs updating. It should say the temperature is judged in the range of the concentration compared, and that a limit named is a freezing point of the fluids compared.

Tests should pin two things. First, at T = -30 °C and Tf = -20 °C, only the products reaching -30 °C plus carbon dioxide are listed, with no NA cell, in every flow mode and both diameter modes. Carbon dioxide drops out for the capacity spec. Second, empty tables name real freezing points, rounded inward, in Celsius, Kelvin and Fahrenheit: -84.02 °C for the lowest and -0.88 °C for the highest. A case with solutions that are ice at -60 °C should report the temperature reason instead.